The cache service today has no clean way to reach the input plugins or the user's settings file when it is built, and the file-output renderer sits under the render layer even though it serves the plugin output path. The cache should be built with those dependencies handed to it explicitly. The renderer should belong with the plugin code, so that module boundaries stay clear and the startup order shows what depends on what.

During startup, applicationMain creates Plugin::InputService, then Plugin::OutputService, then Cache::CacheService but throws away the input reference, and the cache is built with no arguments. Whatever the cache needs from input plugins or from configuration it probably fetches on its own, which hides the dependency and ties it to the order of creation. I will capture the reference that services.create returns for InputService. I will then pass its address, along with System::Singleton<System::IniFile>::instance(), to the CacheService constructor. Passing them here makes the dependency visible at the one place where lifetimes are set up, and InputService is created before the cache, so the pointer is valid when the cache receives it.

The file-output renderer moves from the render directory into the plugin namespace as Plugin::FileOutputRenderer. It is still fed render.videoWorker and render.audioWorker, and it is still cleared through the services.push teardown hook, so shutdown is unchanged. Other code moves along with it: the GPU context logs through a platform hook instead of core/log.h. Any other users of the old renderer header still need a look. A startup smoke test should show that the cache comes up with a non-null input service and the ini instance, and that file output still renders.